Several browser test suites each set up the same "shown" browser by hand. The tags tests and the search tests both carry their own private helper that sizes the browser to 720×577, shows it, stops its timer and runs the caught index passes. The favourites test does the same steps inline. Three copies of this setup invite drift. The wanted outcome is one shared way, in the common test fixture, to get a browser that is shown with its first index installed, and every one of these suites uses it.

Right now BrowserTags and BrowserSearch each declare a protected shownBrowser() that calls makeBrowser(), sets bounds 0,0,720,577, calls setShown(true), stops the timer and runs runCaughtPasses(). One favourites test repeats the steps inline but without setBounds. The shared BrowserTest::Fixture already owns makeBrowser() and runCaughtPasses(), so the natural home is a fixture method, makeShownBrowser(), with a doc comment that says why the timer is stopped (tests tick it themselves). I prefer that to a free function or another per-suite copy, because it needs the fixture's caught passes anyway.

In this file I drop the local shownBrowser() and point the tag tests at makeShownBrowser(), including the parameterised TagRefusals test, which probably inherits from the same fixture. The behaviour is identical because the body is the same sequence. The one real difference is in the favourites test, which now also gets the 720×577 bounds it never set. That probably doesn't matter for a drop onto the favourites row, but I should check that the test still passes at the design size. No new test is needed. The existing tag, search and favourites tests should pass unchanged, and they pin down the helper.